The key emulation tests only ever run against the default analyzer. Nothing checks that an AN-1100 gets its own keypad, whose keys are smaller than the 43 × 27 keys of the AN-1400/2400, or that the panel has the right size for it. They also don't check the frame toolbar's save and copy buttons. Those should be enabled while a link is up and the panel is open, and greyed out once the link is lost. I want all of this covered by tests, so a layout or toolbar regression fails the suite instead of reaching users. I also want a screenshot of the AN-1100 panel kept for review.

The key emulation tests start the main program, connect, open the panel, and then work the keys through click(key(...)), checking the key log. Two things visible to users go unchecked. The first is the toolbar on the frame, which I reach as control 102 inside child 101 of frame_. Its buttons 2126 and 2119 are save and copy. The second is the panel layout for other analyzer models. Every test so far uses the default model, so the AN-1100 keypad is never opened at all.

For the toolbar, I'll use the existing helpers toolbarButtonState and kButtonEnabled and add checks to two tests that already reach the right states. In the Shift test, right after openPanel, both buttons should read exactly kButtonEnabled. In the lost-link test, the moment to check is while the link-lost message box is still up and key 7 has already gone disabled. That is the state users see. There I mask with kButtonEnabled and expect the bit to be clear, rather than comparing the whole value, because the state may carry other bits and I only care that the button is grey. Both checks must come before answerMessageBox, so the dialog being dismissed doesn't get in the way.

For the AN-1100, I need a separate test rather than a parameter on the existing ones, since only the layout differs. I'll write zvlkrmt.ini into the sandbox program folder with an analyzer section: serial 30808001, model AN-1100, exboard EX-NB2A. I'll also write a profile with buffer warning=no. That probably keeps a buffer warning from popping up and blocking the connect. Then I start, connect, wait for idle and open the panel, with the usual HasFatalFailure guards.

The test should pin concrete geometry. The panel's client area should be 581 × 371, and the Shift key's client area 39 × 25. I'll note in a comment that the larger models use 43 × 27, so a reader sees why these numbers differ. I use the Shift key because its cell is a plain one in the grid. Client rects avoid any dependence on border or theme metrics. Last, I'll save a screenshot of the frame as key-emulation-an1100, so the look can be reviewed by eye alongside the numbers.